The contract for placing a part by reference says its bytes are always proved by reading them back from the joined data. An implementation may also prove them from the part file itself, when the part can be shown unchanged since the copy. The interface description should allow this while still guaranteeing that a changed part never slips in.

Today the comment on JoinTarget::PlaceAndScan promises one thing. After the part is placed at `offset` by reference, its scan is taken from the bytes where they lie in the joined data. Only this join writes that data, and that is why a part changed during or after the copy cannot slip in. The comment is the contract implementers follow. So if an implementation proves the bytes elsewhere, the text no longer matches the behaviour. The other rules stay as they are: an empty result means nothing was placed, exists is false for a missing part, and the refused-copy case falls back to WriteAt.

I am widening the contract rather than adding a new virtual. The guarantee callers rely on is unchanged: the scanned bytes equal the placed bytes. The new route is to read the part itself, but only when its stamp proves it unchanged since the copy. That check is probably a SettledStamp helper elsewhere, and its exact rule still needs a look. While I am here I also trim the wording about where the bytes are read. A test should change the part after the copy and confirm the scan is not taken from the part in that case.